In right-to-left languages, the renew button on each snapshot entry in the snapshot choice dialog still shows its "redo" arrow pointing the left-to-right way. The arrow should turn the same way the text reads, so the control looks natural and consistent to RTL users.

Right now each entry row in SnapshotChoiceDialog builds its renew button through the entryButton helper, which takes the "redo" icon name and sets an icon on the button. No direction check touches that icon, so it is the same in every layout. A redo arrow shows direction, so in a right-to-left layout it points against the reading flow. The delete icon has no direction and can stay as it is.

I want to leave entryButton alone, so I check layoutDirection() right after the renew button is made. When it is Qt::RightToLeft, I render the same "redo" pixmap through iconPixmap with iconColor, kIconSize and devicePixelRatioF(), so the result stays sharp on high-DPI screens. Then I flip it horizontally and replace the button's icon. Qt does not mirror pixmap icons on its own, so an explicit flip is the simple way to do it. A test should check that the renew icon is flipped under RTL and left unchanged under LTR.